The execution grid's redraw routine takes a numeric mode and a second argument whose meaning changes with the mode: 0 redraws everything, 1 redraws one instrument's executions, 2 redraws a single entry. Call sites read as magic numbers, and the row-building and lookup routines have mixed-language names that match nothing else. The wanted outcome is that each kind of redraw is its own clearly named operation with a parameter that says what it is, and that related names use the project's English lower-camel style, while what is drawn and when stays exactly the same.

Today `ZeigExecutionGrid(int mode, int row)` does one fixed job around a switch. It turns grid redraw off, reads the reference row height from row 0, and sets the default foreground from `columns_.executionTextColour()`. Then it branches. Mode 0 draws the titles and every entry from 1 to `ExecutionRowCount()`. Mode 1 draws only the entries whose kind is `ExRowExecution` and whose instrument equals `row`. Mode 2 draws entry `row` alone. Finally it turns redraw back on. The parameter called `row` is an instrument number in one mode, an entry number in another, and unused in the first. `refresh()` passes `(0, 0)` and `executionReplaced` passes `(2, entry)`, so neither call says what it does.

I want three public operations with honest signatures: redraw everything, redraw one instrument, and redraw one entry. The shared frame has to stay identical for all three: redraw off, the guarded row-height read, the foreground set (which the comment notes redraws the grid), and redraw back on. I'll put that frame in one private helper that takes a callable and hands it the reference height. Each public operation then supplies only its own loop or single call. Making the helper a template keeps the lambdas inlined and avoids `std::function`. It is only used in this file, so defining it in the .cpp is enough, as long as the definition is reachable at instantiation. I also considered keeping the mode but as an enum. That would still leave the overloaded `row` argument, so splitting is the better fix.

The behaviour has to be preserved exactly. The titles are drawn only for the full redraw and stay inside their own `guard`. `drawTitles` still resizes the grid only when the row count is non-zero. The instrument redraw still skips separator rows, because it checks `kind == ExRowExecution`. `executionReplaced` still redraws nothing when the lookup returns 0. The old code accepted any other mode value and drew nothing while still toggling redraw. With separate functions that case simply disappears. I'll check the remaining callers to confirm none relied on it.

The renames come along with this. `BuildExecutionRows` becomes `rebuildRows`. In the row list, `ExecutionRowCount` becomes `rowCount`, and the comment on `at` that mentions it must follow. `SuchExRow` becomes `findExecutionRow`. The data accessor `InstrumentCount` becomes `instrumentCount`. That accessor has other callers, such as the price handlers and the bridge's instrument list. Those and every other user of the old names need updating together, and I'll search for remaining references to each old name, including any caller of mode 1, which now needs the instrument redraw. The header comments should describe each new operation rather than the mode table.

For tests, I'd pin down the following. A refresh draws the titles and every entry. Redrawing an instrument touches only that instrument's execution rows and no separators. Replacing an execution redraws just the entry that `findExecutionRow` returns, and nothing when it returns 0. Every variant leaves redraw enabled afterwards and sets the default foreground. Existing row-list tests that use the old lookup and count names need the new names.